The regcode merging source is out of step with the project's formatting style. The trailing comments on the global declarations near the top of the file are not aligned to the same column. Several fmt::format calls, including the regcode replacement report line, the "not available, system error" clash message and the "defined as special" summary, are wrapped differently from how the project's formatter lays them out. I want this file, and the neighbouring files touched in the same pass, to match the formatter's output exactly. Behaviour must not change. This keeps later diffs free of whitespace noise and lets the format check pass.

The file declares the start-up globals in the qel namespace: g_regcodes, g_titleRegistrations, g_specialRegcodes, g_specialRegistrations, g_dontUseTitles, g_excludedTitles and g_regcodeReport. Each has a trailing comment saying which thread builds it. Those comments sit in three slightly different columns. The longest declaration is the unordered_map of TitleView to string, and its comment is one column further right than most of the others and two further right than that of g_regcodes. A formatter that aligns trailing comments would line all of them up with that one, so the rest are off by one or two spaces.

The remaining differences are line breaking. In lf_mergeCode, the report for a replaced regcode breaks right after push_back( and puts the arguments on their own lines. The formatter wants the format string to open on the first line, with the arguments continued under it. In lf_addInlineRegcode the clash message is the other way round: the formatter moves fmt::format down onto its own line after push_back( and packs the arguments more tightly. In gf_mergeRegcodeRecords, the "defined as special" append fits better when the whole fmt::format call starts on the line after "line +=". I am not changing any of these by judgement. I am applying whatever the formatter produces, because fixing them by hand would drift again on the next run.

Every edit here is whitespace or line breaks. The format strings stay exactly as they are, including the split literal "should not " followed by "happen?", so the report and clash text does not change. The try_emplace logic, the counts and the early returns are untouched. I also need to bring the other files in the same pass into line, so the tree formats cleanly as a whole. That includes the header whose extern declarations carry the same misaligned comments, the regcode file reader, and the category, manifest and airport-record sources.

No behavioural test applies. What should hold is that running the formatter over this file afterwards leaves it unchanged, and that the project still builds with the report strings identical. The existing tests for regcode merging, if there are any, should pass without edits.